The menu delegate reaches into MacSupport's updater directly to check for updates, and it can also read the stored callbacks and updater as public members. MacSupport should offer its three menu actions as plain calls and keep its internals hidden, so callers depend only on what it does.

Right now MacSupport exposes clearTrustStore and editSearchPaths as public const std::function members, and the updater unique_ptr is public too. The "Check for updates..." menu item calls support.updater->checkForUpdates() through that pointer. So MenuDelegate knows that an Updater object exists and how it is held. I want three const member functions: clearTrustStore, editSearchPaths and checkForUpdates. The stored functions and the updater move behind private:, with the functions renamed to clearTrustStoreAction and editSearchPathsAction so the public names go to the methods. Call sites written as support.clearTrustStore() still compile unchanged, and only the update item needs editing.

The constructor has to switch its parameter and member names. Its jassert should check the renamed members, because the forwarding methods call them without a null check, and the comment says the menu calls all three unchecked. I should look for any other code that reads updater or the std::function members directly. A test should check that each menu item reaches its action exactly once.